Converting between TAM/Windows-1252 byte text and widget text is implemented twice, and the two copies behave differently: only the Tamil input widgets turn Qt's paragraph and line separators into newlines. I want one shared conversion that every widget uses, so that byte text round-trips the same way everywhere.

Right now the font helpers declare and define BytesToQString and QStringToBytes. The Tamil input code has its own private ToQString and ToBytes. Both decode each byte through Cp1252ToUnicode and encode through UnicodeToCp1252, with '?' for anything that has no byte. ToBytes additionally maps QChar::ParagraphSeparator and QChar::LineSeparator to '\n', which matters because a QTextEdit can hand those back. QStringToBytes does not do that, so two callers can get different bytes from the same text. Byte conversion also has nothing to do with fonts.

I will move the pair into a small header of its own, ui/common/tam_qstring.h, take the conversion out of the font helpers, and have TamilInput, TamilLineEdit and TamilTextEdit call the shared functions. The shared encoder should probably keep the separator-to-newline mapping. The other properties should stay too: no trimming, since byte 160 is a Tamil glyph, and every Windows-1252 character fits in one UTF-16 unit. Any other code that used these functions through the font header needs a look, so it includes the new header instead. A test should pin down a round trip of all 256 bytes, U+2028 and U+2029 becoming '\n', a non-1252 character becoming '?', and byte 160 coming through unchanged.